The test-only hooks for the Modbus port and the fixed-wait divisor are process-wide setters, and the CLI picks them up from global state. Tests and the test CLI wrapper should be able to hand these settings to the update runs explicitly, without mutable global hooks.

Today cliMain takes only the argument list. It parses a const Command and runs its jobs. Any test-time tweaks come from global hooks that the test wrapper sets before calling in: ModbusPort::setForTests and FixedWait::setFixedWaitDivisorForTests. That hidden state leaks across runs and makes the CLI's behaviour depend on what was set earlier. The GUI pages are moving to take an UpdateEnvironment at construction, so the CLI should follow the same pattern. I'll give cliMain a second parameter, a const UpdateEnvironment reference. The parsed Command then becomes non-const, and I copy that environment into every DeviceJob's environment field before anything runs.

Stamping each job is simpler than threading the environment through the runner separately, and it keeps the job self-contained. Nothing is lost when the command has a usage error, because the jobs just aren't run. ApplicationIdentity now lives under core/, so that include path changes. The test wrapper now builds the environment itself. Callers of cliMain need checking. A test should pin down that the port and wait divisor given to cliMain reach the jobs with no global hook set.